A few spots in the form-building code and the selector-items code don't match what the project's formatter produces. The ComboBox4 and ComboBox6 constructions in the time and elapsed sheets are wrapped differently from the configured style, and an include is out of order. The sources should read exactly as the formatter emits them, so reformatting yields no noise and real edits stay easy to review. Behaviour must not change.

In buildTimeSheet, the ComboBox4 construction puts its whole argument list on one continuation line. That line probably runs past the configured column limit, while the neighbouring ComboBox2 and ComboBox3 lines are shorter and fit. In buildElapsedSheet, ComboBox6 keeps its arguments aligned after the open parenthesis, but the longer Selector::ElapsedMinutes argument makes the formatter prefer breaking right after the parenthesis. In the selector-items source, the Catalogue include sits directly under the file's own header instead of in sorted order with the other core includes. Some wraps in the Hour/Minute branch of shownSelectorItems are also narrower than the formatter chooses.

I will apply the formatter's output rather than hand-tune the wraps. Hand-picked breaks would just be undone the next time someone formats these files. Moving the Catalogue include is only reordering. The selector-items header stays first, and no include is added or dropped. No arguments, selector values, or control flow change, so the combo boxes get the same items as before. Nothing new needs a test. The check is that the build still passes and that running the formatter over these files leaves them unchanged.